A capture started on the drive and then left alone for a long time makes the motor run every tick of the whole quiet stretch. That can be an hour of simulated ticks, because the fast-forward is refused whenever any tap is recording. The motor should run only as far as a running capture still needs. It should finish that capture with real points and then skip the rest as it already does.

Today `Advance` checks whether the gap since `m_time` exceeds `kLongestCatchUp`. If it does, it asks the taps in turn whether each is `Listening()`, until one says it is. When none is, it moves `m_time` to just before `now` and settles the model where the command wants it. When any tap is listening, it falls through to the per-tick loop for the whole gap. A capture only needs ticks up to its last point, yet a true/false flag cannot say that, so the shortcut is lost entirely. I'll have taps report the time they need ticks until, or nothing when idle, and take the maximum of those over `m_time`. The per-tick loop becomes a helper I can call twice. If `needed + kLongestCatchUp < now`, I run ticks through `needed + kTick` so the final point's tick is covered, then jump and settle as before, then run the remaining stretch up to `now`.

Both samplers and the header comments have to follow the new interface. Each reports start plus points times period or interval. A test should start a 3 s capture, step the clock an hour, and expect the capture to be complete. Ticks run should fall above 3 s worth and well below 5 s worth. The last hundred recorded points should vary, showing they were taken during motion and not after the jump.